Retrying or parking rows in the Events window changes how the passes treat those tracking rows, but nothing records that an operator did it. The process log shows what the gateway does, so these manual actions should show up there too. That way, anyone reading the log later can tell why a row was retried or left alone.

Right now TEventsDialog is built with only a parent widget, and ShowEventsDialog takes only the parent. The dialog has no route to the main window's log, so Retry and Park act on the selected rows and leave no trace. The main window already owns a PassHost that the passes write their lines through. I'll give the constructor a second, optional PassHost pointer, kept as m_log. ShowEventsDialog will take it explicitly so the Events button can pass its host. In the header I'll forward-declare kgw::PassHost rather than include engine/passhost.h, and the source file will include it. I prefer this to having the dialog reach up through parent(), because that would tie it to the main window's type.

The pointer defaults to nullptr, so a dialog opened with no host, such as in a test, still works and simply logs nothing. Every Retry/Park path has to check for that. The call site in the main window needs updating. A test should open the dialog with a host, retry and park selected rows, and check that a line appears. It should also confirm that a null host causes no crash.